After the point-sprite particles are drawn, coordinate replacement stays switched on. On Mesa this keeps replacing texture coordinates for every later primitive, so the next frame's terrain is painted in a single texel's colour. The particle pass should switch coordinate replacement off when it finishes, so that later triangles keep their own texture coordinates.

Today PointSpriteRenderer::endBatch ends the glBegin/glEnd block and disables the alpha test and the Cg profiles. It leaves GL_COORD_REPLACE on the GL_POINT_SPRITE texture environment set. The header comment documents that as intended, and the ParticleRendering test DrawLeavesTheStateItsOwnerReliesOn asserts that the value is GL_TRUE. Mesa applies the replacement to every primitive while it is on, not only to points, so the terrain drawn afterwards samples one texel. I could instead reset the value in the terrain code, but the renderer turned it on, so it should also turn it off. I set it to GL_FALSE in endBatch and leave the rest of its documented state as it is, including the alpha function and the bound sprite.

The header comment needs to say that coordinate replacement is left off. In the test I flip the expectation to GL_FALSE. I also seed the query variable with GL_TRUE instead of GL_FALSE, so a glGetTexEnviv call that writes nothing cannot pass by accident. I keep the glGetError check.